The vendor printer tests pin the same frame bytes in more than one place. The frames test checks full frames for two commands, including the longest name and a filled length field, yet the comment says the update test already holds frames byte for byte and the frame-builder fuzzer holds the sizes. The status readings and the virtual printer's update sequence also carry rows that look redundant. Any change to framing therefore means editing several tests. Each fact should be pinned in one place, and each test should keep only what it alone covers.

Today `frames()` runs two rows through `buildFrame`. Each expected value is built by a local `header` helper: ESC P, the name left-justified to 22, then an 8-character length field that is blank by default. The first row passes a payload to code 58, which takes none, and expects only the header. The second row checks code 46 with the longest name, a length of "00000004" and the payload. By the test's own comment, the update test already holds update frames byte for byte, so the second row probably duplicates it. The one thing only this test covers is the first row: a payload given to a no-payload command is dropped and the length field stays blank.

I'll reduce the test to that single comparison. I'll write the expectation inline as ESC P plus the name left-justified to 30, which is the same 22 name bytes plus 8 blank length bytes. With one row left, the tuple table and the `header` helper no longer earn their place, so I'll delete the helper. `replyFor` takes a parameter called `headerBytes`, but that is only a name. I still need to check that nothing else in the file calls `header`. The comment has to change as well: it should say the update test owns the byte-for-byte frames (longest names, length fields, payloads) and that the fuzzer owns the sizes and rejections.

In `statusAndTextReadings`, the "1000" → "Cover Open" row is probably already covered elsewhere. "03000" still tests the leading-number reading, with a leading zero. I'll drop that row. The virtual printer test's query of TBL_RDCWD300_Version expecting "0000" is in the same position. I should confirm that both readings are still pinned somewhere before removing them. No behaviour changes; the test should still pin that the dropped payload leaves the length field blank.